A mailer profile's limits (redial count, redial wait, buffer sizes, read job) are private to the code that loads profiles. The properties window cannot check typed values against the same bounds, so the two can disagree. Both should enforce one shared set of limits.

Today kMaxReDials, kMaxReDialWait and kMaxBufferSize sit in an anonymous namespace in the profile-loading source, next to kMaxStoredProfiles. LoadFromRegistry clamps ReadJob to a literal 1 up to kMaxBufferSize. Because these bounds are file-local, the properties window cannot reach them. It probably either skips validation or keeps its own copies, which can drift. I am making them public static constexpr members of TMailer and adding a named minimum for ReadJob, so the loader and the window read one definition. Copying the numbers into the window source would only recreate the drift. kMaxStoredProfiles bounds the list, not one profile, so it stays local.

Edge cases: a redial wait of 0 means redial immediately, and a buffer size of 0 means "not set", so zero must stay valid for those. ReadJob's floor is 1. Other uses of the old names in the loading source resolve to the members inside TMailer methods. Any free function using them needs a look and may need the TMailer:: prefix. The window code then has to clamp or reject against these members. A test should check that out-of-range stored values, such as a ReadJob of 0 or an oversized buffer, load to the same bounds the window accepts.